The benchmark tools describe the source to the profile-settings lookup only as a "Video Size" string such as "1280x720". The conversion code now describes a source by its picture: size, display aspect and turn. The benchmarks should describe their sources the same way, so that their settings match what a real conversion gets.

Today the bench header declares ProfileSettings taking a SourceSize string. Its body passes that string on to RowOutputOptions, and the callers hand in literals like "640x360" and "1280x720". RowOutputOptions now takes a TSourcePicture. TFileRowTexts carries its shape as a Picture member, and ApplyLetterBox reads Source.Present() and Source.Shape(). So the string form no longer fits the interface it feeds. I could turn the picture back into a size text inside ProfileSettings. That would drop the display aspect and the turn, and it would keep a second way of describing a source alive only for the benchmarks.

So I change the parameter to a const TSourcePicture reference and include SourcePicture.h in the header. The callers pass brace-initialised sizes such as {1280, 720}. A default-constructed picture probably stands for a source without a picture, which the sweep test now uses in place of the blank text. A test should pin down that {640, 360} gives the same frame size and aspect as a real row with that picture. It should also check that an unknown profile name still returns false.